The sensor frames show values that were never programmed as if they were real. An erased address byte shows as "all lights". In zones that offer no "všetky" item, it leaves no item chosen but still shows "255" in a greyed edit. An erased delta shows as 255, and an erased loop setting shows as a loop. Typed group or device numbers that are too large are quietly cut to their low bits, so a different address is written than the one typed. Unprogrammed fields should show empty, and numbers that do not fit should be refused. Every frame should follow the same rules.

Today the helpers read the controlled-lights byte with their own rules. `AddressKind` calls any byte of 0xFE or above "all", bit 0x80 "group", and the rest "device". `AddressNumber` takes `(b >> 1) & 0x3F`. `AddressByte` builds the byte back by masking the typed number with 0x0F or 0x3F. So an erased 0xFF becomes "all", and a typed group of 20 becomes group 4 without a word. `ShowWait` clears a wait only above 0xFFFF, so a wait past 18:00:00 but inside 16 bits is shown as if programmed. Each frame also keeps its own `kErasedLevel` and its own `WideText` or `LevelText`, and the light-sensor frame works out the radio item per zone inline. The rules have drifted apart across the frames.

The cause is that "never programmed" and the address encoding are decided in the UI code, frame by frame, rather than in one place. I want the model's rules to decide them: the erased-value checks `ErasedByte`, `ErasedWide` and `ErasedWait`, and the lights codec `DecodeLightsAddress`, `EncodeLightsAddress` and `LargestLightsNumber`. This header then only shows the values and collects what the user chose. I could keep the three address functions and just fix their bounds, but then every frame would still do the item offset and the greying itself. Instead I'm adding a small `LightsControls` bundle (radio group, number edit, whether "všetky" is offered) with show, choose, read and leave operations. I'm also adding shared `ByteText` and `WideText` so the per-frame copies can go. `kLongestWait` leaves this header; the 18:00:00 limit probably belongs with the wait rule now, and I still need to check every user of that constant.

The edge cases need care. An erased byte, a group above 15, or "all" in a zone that offers no "všetky" item must all show no item and an empty grey edit, not "255". When the user switches kind, a number that doesn't fit the new kind gets emptied instead of kept. The "255" of "all" is one example, and device 40 chosen as a group is another. If the number is missing or doesn't fit, `ChosenLights` returns none and nothing is written. On leaving the edit, a group above 15 or an address above 63 is refused and the text goes back to what was entered.

The frames need the same treatment. The light-sensor frame should call `ShowLights` for each zone, use `ByteText` for the max, min and delta levels, and leave the loop radio unset when its byte is erased. It should clear the measured value when another device is shown, and skip an offset that is erased. The PIR frame keeps its 65 000 ceiling for sequence levels on top of the shared `WideText`. Its min, max, on level and delta setters change too.

Tests should pin down these cases. `ShowLights` with 0xFF, with a group beyond 15, and with "all" when no item offers it. `ChooseLights` emptying "255" and an address too large for a group. `LeaveLightsNumber` refusing 16 as a group and 64 as a device, and accepting empty. `ShowWait` clearing a wait just past 18:00:00.